When "打开串口" opens a port-list entry whose device may have changed hands since the scan, such as a simulated module's terminal, the window opens whatever name the scan found. It never asks again whether the device may be opened. The entry should be checked again just before opening and right after. If that check objects, the open should fail with the entry's own reason, so a stale scan cannot open the wrong device.

Today chosenSystemName() works out which entry of Combo1 the text stands for. It is the picked index while the list still shows that text, else the first exact match. Entry k of Combo7 then gives the system name. The header only knows strings, though: GetSerialPort() adds each PortEntry's friendlyName and portName to the combos and drops the entry. Its whyNotOpen check is lost. I'll keep a member list of the PortEntry values, entry for entry with Combo1, and clear it on rescan. I'll split the index lookup out as chosenEntry(), returning -1 for typed text. toggleOpen() can then look the entry up in that list, guarding the index against the list's size, and ask whyNotOpen before link.open and again right after.

One catch is that Combo1 will show FirstLineValidator::shownInOneLine of the friendly name. The edit text must come from the item itself, or a picked entry would stop matching. Tests should cover an entry refused at the open, and one that changes hands during the open and is closed again with its reason shown.